The information-text fuzz test carries its own copy of two helpers. One is a Latin-1 byte-to-character function that also appears in at least one other test file. The other is a seed-file reader. Both duplicate shared test support, so they can drift apart. The test should reuse the common pieces and keep its behaviour unchanged.

Right now the test defines a free function `latin1` that returns `QChar(b)`. It also has a `seedText()` that opens the Mirv_EN.rtf fuzz seed under `MIRVALON_TEST_DATA` with an ifstream and copies the whole stream into a string. That is why it includes `<fstream>` and `<iterator>`. `<random>` also looks unneeded, though I still need to confirm nothing else in the file uses it. Another test has the same `latin1` function. The project probably already has a `ByteDecoder` callable type that the reader takes, and `support/fake_persistence.h` probably exposes a `test::readBytes` for whole-file reads.

I will make `latin1` a `const ByteDecoder` lambda, so it matches the type the reader expects. I will do the same in the other file. The seed will be read through `test::readBytes` with the same path, and the `ASSERT_FALSE(seed.empty())` guard stays, so a missing seed file still fails loudly. I still need to check how `readBytes` handles a missing file. If it throws instead of returning an empty string, the assertion message changes but the test still fails. The mutation loop and the seeding through `testSeed` stay as they are.